The main window offers only the "Zof Mirel", "Prozori" and "Pomoć" menus. The Standard tool bar has just New, Open and Save, and the Formatting and History bars hold nothing useful. There is no way to edit, format cells, work with columns and rows, insert, configure, or undo from the menus or tool bars. The sheet pop-up menu is empty. The shell should offer the full command set. That means the edit, cells, columns, rows, insert and configuration menus, and a Formatting bar with font and size boxes, alignment, styles, merge, summary, sort and borders. It also means undo and redo lists, with all of these enabled according to the active cell.

This header is the shell's text table. Right now it holds the three menu titles, the print-area menu title and the association texts. It also holds the captions and hints of the file actions (kNewCaption, kOpenHint, kSaveAsCaption and so on) and of the print actions. The main window builds those actions one at a time in CreateActions with MakeAction, using these constants and standard style icons.

Adding dozens of commands that way would scatter caption, hint, shortcut and icon across several files. So I am putting every command into one action table, which the class comment names as MainActions.cpp. The menus, the tool bars and the sheet pop-up then only place the actions. Once the table owns each action's caption and hint, the file and print caption constants here become a second, stale source, and I drop them. Before removing them I still need to search the project for any other user of kNewCaption, kPrintAreaHint and the rest. The print ones may be used under a printing build option.

What stays in this header are the texts that are not per-action. These are the new menu titles: "Iz&mene", "Ć&elije", "K&oline", "Re&dovi", "&Unos" and "&Konfiguracija", placed beside the existing ones. There are also two titles for the pop-up's hide/show sub-menus, "Kolone" and "Ćelije". The rest are the tooltips of the two drop-down tool buttons, "Ukupno" for the summary button and "Ivice" for borders, and the undo and redo summary lines with a %1 for the step count. I keep %1 so the history menu fills it with QString::arg.

I also add kToolBarPicture as 16, so tool buttons and menu pictures share one pixel size and are not sized ad hoc. Finally I add the font boxes' defaults: "Tahoma" as the face shown at start, and kFontSizes, the sixteen sizes from "8" to "72". The ninth entry is "20 " with a trailing blank, as the list was designed. The size box has to handle it when reading a size back; trimming before conversion probably covers it. That is an edge worth watching, because a naive toInt on "20 " could fail.

Elsewhere, the main window gets the CellBar and the MDI sub-window includes. Its enabling moves to UpdateActions, driven by the event dispatcher's aboutToBlock. The tool bars are filled with combo boxes and tool buttons.

The tests should pin down the exact item order of each tool bar, including the "-" separators. They should also check the object names cbxFont, cbxSize, tbSummary and tbBorderStyle, and the box widths 132 and 44. Every visible button should be auto-raised, carry a tooltip and an icon. The "Ukupno" and "Ivice" tooltips need checking too, along with the pmSummary items "Suma", "Prosek", "Brojanje", "Maksimum" and "Minimum" and the instant-popup mode of the borders button. A check of the size box's entries, the "20 " included, and of the new menu captions would keep these texts from drifting.